When a host resumes the VST2 plugin at one sample rate and then changes the rate without suspending it first, the plugin keeps behaving as if the old rate applied. Audacity does this: it resumes a new instance at 44.1 kHz, then sets the clip's rate. The reported latency and the actual processing delay are then wrong, which misaligns audio. The plugin should adopt a rate set while resumed.

Today the plugin probably applies a new sample rate only when it is next resumed through effMainsChanged. A rate that arrives while it is already running is stored or ignored, so the internal state keeps the 44.1 kHz setup. According to the test comment, the delay should be 1024 frames at 96 kHz and 512 at 44.1 kHz. That means both the published initialDelay and the actual sample offset of the processed output come out wrong. The fix belongs in the effSetSampleRate handling: if the effect is resumed, it should reconfigure on the spot, for example by running the suspend and resume path internally. The host does not send effMainsChanged in this case, so I cannot rely on it. I should also check that the latency change gets reported to the host.

The test follows Audacity's order exactly: effOpen, set 44.1 kHz, set a block size of 512, resume, then set 96 kHz. It checks that initialDelay is 1024. It then feeds a unit impulse through four blocks of processReplacing. The output buffers are prefilled with a large value, so untouched samples stand out. Finally it suspends the effect and checks that the output peak sits at index 1024.